The X11 window code and the headless window code each carry their own copy of the 96-DPI Windows frame and caption sizes, and of the helper that subtracts a frame from a window side. The two copies must agree, or headless pictures come out a different size from shown windows. Keep one shared definition so they cannot drift apart.

Today window.cpp defines frame_side and frame_bottom as 8 and frame_top as 31, along with client_side. client_side widens the window side to 64 bits, subtracts the frame, and clamps at zero, so CW_USEDEFAULT (INT_MIN) does not underflow. The headless file repeats all of this, with a comment saying "As window.cpp". Nothing but that comment keeps the two copies equal. I will move the constants and client_side into one header, window_frame.h, and include it from both files. A header beats having one file export to the other, because the headless build has no X11 and cannot link window.cpp.

The helpers need to stay non-conflicting across translation units. I probably want them inline or constexpr in the header rather than in an anonymous namespace copied per file. The header also needs <algorithm> and <cstdint>, and the Win32 LONG type. The comment above client_side in window.cpp now has no function under it, so it should move into the header with the helper, or be dropped. A test should pin down three things: the frame values, the clamp to zero when the frame is larger than the side, and the INT_MIN input giving zero.